Long unattended plot runs keep one AutoCAD application that Quillon started running for hours. It slows down, grows in memory and eventually dies mid-run. I want Quillon to start its own AutoCAD afresh from time to time. This should happen after some number of drawings, or once the application's memory grows too large. The user's own AutoCAD must never be touched.

Today CadConnection can only restartAutoCAD, which starts a new application after the old one is lost. It also keeps no record of which process it started. In startApplication the process id is fetched only to hand to the monitor, and only when a monitor exists. To measure memory I have to remember that id in startedProcess_. I set it from launcher_.createdProcess() first, then override it with the process found from the window if that lookup works. A connection without a monitor still gets an id this way. The reading itself belongs in the launcher. ComCadLauncher opens its own handle with query and VM-read rights, because the watchdog's handle may only terminate the process. The base launcher returns nothing.

Renewing a working application is not the same as recovering a lost one. Quillon's variables must be given back and its drawings closed before the old one quits. cleanUpAtExit already does all of that, and it leaves an application with unsaved work running rather than quitting it. So renewAutoCAD calls cleanUpAtExit and then restartAutoCAD, and it refuses when the application is the user's own (acadStarted_ false). privateMemoryMB returns nothing in the same case, and also when no process is known. PlotSetup gains the count and memory limits, with 0 meaning off. A test with a fake launcher whose memory grows with each Open should check that runs still finish, with every drawing plotted.